The exclusive-open unit test for mapped files checks a second opener twice, once plain and once truncating, and overlaps with an end-to-end test in which a second server meets the held file. The unit test should keep only the check that belongs at this level.

Today OpeningIsExclusiveUntilClosed opens and maps a file through `a` and writes byte 100. It then expects `mapfile_open` on `b` to fail twice: once with truncation off and once with it on. After `mapfile_close(&a)` a plain open succeeds. The plain refusal is probably what a second server process hits at startup, and tests/e2e/program_failures_test.cpp is where that case belongs. Repeating it here adds little. The truncating refusal is different: it guards the mapped contents from being emptied under the holder, and it is not a path a second server takes. So I keep it.

I drop the plain EXPECT_FALSE and extend the comment above the test to point at the e2e test, so the case still has a visible home. The truncating refusal has to stay before the close, while `a` still holds the file. The reopen after close still pins that the lock ends with the holder. Other test helpers are being consolidated alongside this, but nothing here depends on them.